Descriptor ownership is inconsistent across the code base. Some files hand-roll their own close-on-destruction wrappers, some use raw ints with ad hoc closers, and some use a shared fd class. We want one shared owning descriptor type used everywhere, so every open, pipe and socket is closed exactly once on every exit path, and there are no duplicate wrappers to keep in sync.

In CheckProgramStarts, the two pipe ends from pipe2 are held in base::Fd from base/fd.h. The write end is passed to SpawnClean as the child's stdout. It is then reset so that only the child holds a writer, and the read end lives until the function returns. The behaviour is fine. The issue is that this file depends on a type the rest of the project is moving off. Other places use a local Fd class, a Closer struct, or an Archive destructor with a hand-written move constructor, and all of these are being folded into base::UniqueFd from base/unique_fd.h.

The change here is only the include and the type name. That works if UniqueFd keeps the same interface this function uses: construction from an int, get(), and reset() with no argument closing the descriptor. The other callers suggest it does. The order still matters: the write end must be reset after the spawn and before any read, or the reader never sees EOF. A test should confirm that a program which exits immediately is reported without hanging, and that a missing path gives the fork/exec error.